Two hostile-input test suites, one for documents and one for media, each define their own copy of the same helper. The helper waits about three seconds and then opens the FIFO for writing, so a blocked read ends and the test fails on elapsed time instead of hanging. The copies have different names, PipeUnblocker and PipeWriterLater. I want one shared helper that both suites use, so the copies cannot drift apart.

Today this test file defines PipeUnblocker in its anonymous namespace. The class starts a thread that polls every 20 milliseconds. Once more than 3 seconds have passed, each poll opens the pipe with O_WRONLY | O_NONBLOCK and closes the descriptor again, which releases any reader stuck in open. The destructor sets done_ and joins the thread. The media hostile tests carry a class called PipeWriterLater with the same body, so any fix to the timing or the join logic would have to be made in both places.

I'll move the class into a shared test support header, support/PipeUnblocker.h, in the brim::testing namespace. Each file then keeps only a using-declaration. In the media tests, PipeWriterLater becomes PipeUnblocker at its uses. The behaviour should stay exactly the same, including the 3-second threshold, the 20 ms poll and the join in the destructor. The test support build may need to list the new header, which still needs a look. No new test is needed. The existing suites should still pass quickly, and a regression that blocks on a pipe should still fail on time rather than hang.